Replays do not record which mission was played. Now that the mission can come from the settings file, the command line, or a campaign's next mission, playing back a replay may run a different mission than the one recorded, so playback goes wrong. Replays should play back the recorded mission.

Today CurrentSettings packs fullscreen, size, bump maps, debug overlay, scenario mode, sounds and key bindings into a ReplaySettings. ApplySettings restores those same values. Nothing about the mission is captured, so playback uses whatever missionName the player has at that moment. I'll add the mission name as the last member of the aggregate and have ApplySettings set missionName from it. The ReplaySettings struct and the code that writes and reads it still need a look, so the name is actually stored. Older replays without the field probably need to fall back to the default mission.

On apply I also clear missionFile rather than trying to carry the file path. A file named on the command line when recording may not exist where the replay is watched. The name alone maps to missions/NAME.ivm, which matches how the settings file and StartNextMission treat missions. One edge case: a replay recorded from an ad hoc file whose name has no matching file under missions/ probably will not load. Around playback, KeepSettings and RestoreSettings now carry missionName and missionFile, so the player's own choice comes back afterwards. A test should record with a non-default mission, play the replay back under another setting, and check three things: missionName matches the recording, missionFile is empty, and both are restored once playback ends.